The note edit form cannot read back some positions it displays. The voice tools keep every onset exact. When no listed denominator fits, they write the position as a reduced fraction of 1/384, with a numerator up to 511, the most the 9-bit field holds. The form rejects any numerator above 255 and any denominator of 384. Opening such a note and confirming it unchanged therefore raises an error. The form should accept every position the tools can write, and its error messages should state the real limits.

Today LiesFormular parses the numerator with Zahl and reports TEDIT_FEHLER::Positionszaehler for anything above 255. The denominator is checked against the accepted values, which probably come from positionsNenner, and that table stops at 256. The messages in ZeigeFormularFehler say the same: 0 to 255 for the numerator, and a list of denominators ending at 192. A position like 511/384 is a legal value of the underlying field, and the tools do produce it. The form only fails to accept it because its limits are narrower than the data. The cause is the bounds, not the parsing.

I could convert such positions to a listed denominator when the form is filled. That would lose the exact onset, which is exactly what the tools preserve, so it is not an option. The right fix is to make the form's limits match the field. I will add 384 to positionsNenner and raise the numerator ceiling to 511. I will put that ceiling in a named constant with a comment explaining why, so nobody later "restores" 255. Both message texts have to change with the bounds, or users will be told a wrong range.

The tests should check the boundaries exactly. 511 must be accepted and 512 rejected. 384 must be accepted and 383 rejected. 511/384 and 300/1 should read back as the notes they describe. The ordering check should still report the numerator before the denominator, so its bad numerator has to move above 511, for example 600 with denominator 5. The text editor test that used 300 as a bad numerator needs the same update. The expected message strings change with the new limits. The fill-then-read round trip should cover positions over 384 too.